Pictures that carry painted words, such as button captions or the title motto, always show the English artwork, even after the player picks another language. They should appear in the chosen language wherever the content pack has a translated picture. Switching languages in the options should also update them at once on the screens still open beneath.

Today loadLanguage only swaps the text labels and records language_. Textures are loaded straight from their row paths, so a translated picture in the pack is never read. I'll keep the picture language in the content resolver. loadLanguage tells it the new code, and the texture loaders ask it for the localized path. That way every load site, the resource manager and the texture cache, sees the same setting, and I don't have to thread the code through each caller. English, an empty code, paths outside "content/", and languages with no variant file all fall back to the name as given.

Setting the language only affects later loads. Screens already on the stack keep their old textures. So setLanguage also has to walk the app's own resource manager and every state that is a ScreenBase with a resource manager, and ask each to switch its textures to the localized paths. I do this only when the code actually changes. The resolver tests should cover the fallbacks, case-insensitive matching of "content/", and a bare "content/" path.